Regex searches whose pattern contains a greedy loop over "." (for example `select\s+.*\s+from`) are slow on very long lines. Once the loop's thread leads, the lazy DFA steps through every byte of the line, and states keep changing as the rest of the pattern starts and dies. The cost grows with the line's length, and a line of many kilobytes can stall the search.

Such a match should cost roughly a read of the line's end, not of the whole line. The answers must stay exactly the ones the Pike VM and the backtracker give, including for word edges, case folding, non-ASCII text, line ends and NULs.

Today the forward automaton in LazyDfa has one fast path for long runs: a state whose escape bytes are few gets `accel` from FindEscapes and jumps with a byte search. That only happens when `classes_` is at most `kEscapeClasses` (16). Even then, a state holding a `.*` loop plus live threads of the rest is not a "few escapes" state, because the rest's threads change the state on ordinary letters. So the scan walks the line byte by byte. `Entry` hands back a negative offset, which sends the scan into `Look`, only for matched, empty or accelerated states.

The match I have to find is fixed by the greedy loop. The leading thread is a split whose body is `NfaAnyLine` or `NfaAny` looping back to the split, and the winning match leaves that loop at its last exit where the rest matches. For `NfaAnyLine` the loop cannot pass `\r`, `\n` or NUL. For `NfaAny` it cannot pass a NUL or the text's end. So I can find the line's end with `FindAny` and try starts of the rest from there backwards. The first start that matches is the answer, and the rest runs forward from it in its own anchored automaton, `rest_`, using the DFA's usual last-matched end. In `Prepare` I record, for each split pc, the rest pc and whether the body is `NfaAny`. In `Intern` I set `s.rest` for forward states led by such a loop, and I make `Entry` stop for them so that `Look` can try this.

Stopping on every such state would send every byte through `Look`. So in `Step`, a transition between two states led by the same loop, with the same rest, not matched and not accelerated, stays positive. The scan then only comes back to `Look` when the set of leading threads really changes. `f.restDone` keeps `Look` from retrying before the line's end has been passed, because the loop's thread lives until then anyway.

Backward tries must not cost a full run each. Most starts die on their first character, so for each context before a start I build a mask of the ASCII bytes that kill the rest's start state at once. Runs of ASCII starts are skipped with it, and a non-ASCII character is stepped over with `DecodeBack`. The context comes from `ContextBefore`, so `\b` and `$` see the right neighbours. The try at `lineEnd` itself allows a rest that matches empty there.

Every doubtful case falls back to the ordinary search, which stays correct:
- a line shorter than 256 bytes;
- a NUL found as the line's end, or met by `RunRest`;
- a cache flush while building a mask or a start;
- a work budget of the line's length plus 64 steps, used up.

`rest_` is cleared in `Prepare`, and the masks and `first` entries are dropped whenever the rest pc changes. `read_` is charged for what was actually read, so the bytes-read checks stay honest. `byteCtx_` is filled in `BuildAlphabet` so the mask lookup needs no call per byte.

Tests should compare against the Pike VM and the backtracker:
- the last exit before the line's end;
- rests that read past a line end, with and without `m`;
- a rest that never matches, so the lower alternative wins;
- word edges around the exit;
- case folding with multibyte characters and invalid UTF-8;
- `s` mode, where the line is the whole text;
- a NUL inside the line;
- rests that each run to the line's end, which is the budget case;
- a start offset inside the line.

A separate test should pin down that such a match reads about the line's end, not the whole line, and still agrees with the Pike VM.